The print preview is too small to read. The page sits in a fixed box of about 484 × 395 points, whatever the size of the window. The only way to enlarge it is a click-zoom. Users want the page to use all the room the window offers while the buttons keep their size. They want a choice of size: the whole page, the page width, or real paper size at 100 % and larger. They want scroll bars, scrolling with the wheel, and Ctrl+wheel to step the size up or down. That way they can check a plan before printing it.

Right now the preview dialog puts the drawing surface inside a QFrame of fixed size, kTafelBreite × kTafelHoehe. Einpassen fits the page into that box through VorschauEinpassen. The box never grows with the window, so even on a large screen the page stays tiny. I want to swap the frame for a scroll area that takes all the spare width and height. I also want a zoom level chosen from a combo box. The level is either StufeGanzeSeite, StufeSeitenbreite, or a percentage from VorschauProzente.

The size and position calculation should stay pure and live next to VorschauEinpassen. Then it can be tested without Qt. VorschauGroesse takes the printer metrics, the zoom level, the viewport size and the DPI, and returns a TVorschauLage. "Ganze Seite" must give the same result as VorschauEinpassen. "Seitenbreite" uses the viewport width minus a 5-point margin on each side, with the height kept in proportion. A percentage scales the sheet by DPI, so A4 at 96 DPI and 100 % comes out at 794 × 1122. The sheet is centred horizontally while it is narrower than the viewport; otherwise it sits at 5,5. VorschauProzent is the reverse calculation, and it must give 200 back for the 200 % size. VorschauStufeWeiter moves up to the next level: 237 goes to 300, and 400 stays at 400 because it is the top level. Going down, 237 goes to 200. Tests on this pure code should pin down exactly these values. The Qt test then checks the behaviour when the window is resized and when Ctrl+wheel is used.